On a laptop screen, the operator's windows and dialogs can open taller or wider than the room the screen has. Their 确定 buttons and lower edges then end up below the screen or off its side, where they cannot be reached. Every top-level operator window should open shrunk and moved so that it lies wholly within its screen's available area. No window should become smaller than its own minimum.

The window helpers can centre a window, move it to a screen, and show it forward. Nothing checks the frame against the screen's available geometry. A dialog taller than the laptop's room therefore centres with its bottom off-screen. I want one pure function that takes a frame, a minimum and the available rect, and returns the fitted frame. A second function applies that result to a widget. The pure function can be tested without a display.

The size is bounded to the available size, then expanded to the minimum, so the minimum wins when the room is too small. The frame is moved in from the right and bottom first, then the left and top. That way a window still larger than the room keeps its title bar and left edge visible. Frame margins count, so I take frameGeometry, subtract the client size to get the margins, and add them to the minimum. I only resize or move when something changes. The screen falls back to the primary screen, and I return if there is none. The operator windows' Show filter calls this right after centring. Tests should pin down four cases: a frame already inside stays unchanged, an oversized frame is clamped to the room, a frame crossing each edge is moved back in, and a minimum larger than the room keeps the top-left corner on screen.